The student-add form's layout test checks the design in scattered pieces. Buttons get their parent, caption, place and green colour checked. Every other control gets only its parent and place. Two captions are compared on their own. The back colours of the frames, the grid and the code text box are never checked, and neither are the captions of most labels and the default text in the date and year boxes. I want the whole design described once, control by control, and checked in one step that says exactly which control differs from the design and how.

Right now `layoutAsDesigned` runs two separate table checks. `test::checkButtons` takes name, parent, caption, twip rectangle and a `QColor` green for the seven command buttons. `test::checkPlaces` takes name, parent object name and rectangle for everything else, with the form itself named as "FStudentADD". After those come single `QCOMPARE`s: one for Label7's trailing-space caption "入学年份 ", one for Label2's right alignment, and one for Frame3's title. Every check is a `QCOMPARE`, `QVERIFY` or `QVERIFY2` that stops at the first mismatch. So a drifted control only shows up one at a time, and whole properties fall through the gap between the two tables. Frame1, DataGrid1, Frame3, Frame2 and Text3 are green in the design, yet no colour is asserted for them.

I want one table of `test::Placed` entries, each with name, parent, caption or text, twip rectangle and an optional back colour. `test::layoutMatches(form, layout, why)` should return a bool and fill a reason string, and `QVERIFY2` reports that reason. The table then lists every control in design order, buttons and the rest together. That is easier to read against the form than two lists split by widget kind. Folding the Label7 caption and the Frame3 title into the table makes those stray comparisons unnecessary. Green becomes a plain `unsigned` 0xC0FFC0, so rows can give a colour as a literal without building a `QColor`.

I don't want to just add more columns to `checkPlaces`. It needs the form's object name hard-coded as the parent, it has no way to say "don't care" about text or colour, and it aborts on the first failure. An empty parent string that means "directly on the form" removes the "FStudentADD" repetition. An empty text and a missing colour probably mean "not checked" rather than "must be empty". I need to confirm how `layoutMatches` treats them, because Text1 and Text2 have no colour while Text3 is green, and Combo1 and Frame1 carry empty text.

Some edge cases stay in the test. Combo1 lies directly on the form even though its rectangle overlaps Frame1, so the `childAt` check that the combo sits in front of the frame still matters and stays. Label2's alignment isn't a table column, so its separate `QCOMPARE` stays too. Label7's trailing space has to survive in the table entry exactly, or the caption check becomes weaker than the one it replaces. The default texts "1986-10-1" and "2005" become asserted for the first time, which pins the designed initial values.

In the shared helper header, `PlaceDesign` and `checkPlaces` go away, along with the includes only they needed: Controls.h, Twips.h and `<initializer_list>`. The header instead includes the catalogue test support, which is probably where `Placed` and `layoutMatches` live. TypeText.h is dropped even though `typeInto` still calls `typeText`, so I need to check that the new include brings it in. Any other form test still calling `checkPlaces` or `checkButtons` has to be converted or will fail to build, and that needs a look across the tests.

The test itself should pin down, for every control on the form, its parent (form or frame), its twip rectangle, its caption where the design gives one, and the green back colour on the frames, grid, buttons and Text3. On a mismatch, the failure message should name the control and the property that differs.